When a multi-picture JPEG has a damaged index that gives its second picture an offset of 0, the gain map locator treats the primary image as its own gain map. If the primary's XMP describes a map in the published hdrgm vocabulary, this goes unnoticed. Only the first picture may begin at the start of the file. Any later entry that points there should be rejected, so that such a file is not reported as containing a gain map.

The test builds a file with an RGB primary whose XMP carries hdrgm:GainMapMin and hdrgm:GainMapMax, plus a single-component secondary. It checks that the untouched file holds no gain map, because the secondary lacks the map's own XMP. Then it rewrites index entry 1 to offset 0. Offset 0 is probably the value that multi-picture readers use to mark the first image, so resolving entry 1 that way points back at the primary. The primary's XMP then matches its own bytes and could pass as map metadata. I want picture(file, index) on the located index to give back nothing for any entry past the first whose offset is 0, while entry 0 still resolves to the file itself. I'm putting the check in the index lookup, not in the gain map code, so every caller that walks the pictures gets the same rule. I still need to check whether other consumers, such as preview extraction, depend on the old behaviour.

The test edits the index in place. It uses locateMultiPictureIndex, changes the entry, re-encodes it, and copies the bytes back at located->base. It then confirms the damaged index still parses, that picture 0 resolves, and that picture 1 does not. Finally it checks that both containsGainMap and readGainMap report nothing for the file.